The memory stats line from Com_MemStats prints its Hi/Lo block addresses badly. A second "0x" appears after the one already in the format, and the empty list's zero shows no hex digits. I want bare hex digits after each "0x" so the full line reads cleanly and can be checked exactly.

Com_MemStats scans the block list, tracking hi and lo as integers. It then formats them with "0x%p" after casting each to void*. The literal "0x" is followed by whatever %p produces, and that is implementation-defined. %p commonly adds its own prefix, which gives "0x0x…". For a null pointer, the empty list's hi of 0, it can print something without hex digits at all. So the line depends on the C library and is wrong on common ones. Dropping the literal "0x" and keeping %p would not help, because %p's output is still unspecified. I'll keep the integers as integers and print them with PRIxPTR, which needs <cinttypes>. That means hi and lo should be uintptr_t, which is worth confirming where they are declared. I'll also add a short comment saying why %p is avoided.

The test should compare the whole line rather than just a prefix. For the empty list, hi prints as 0 and lo as its initial all-ones value. After two allocations, it should build the expected tail with the same PRIxPTR format from the two block headers' min and max.